The dialog and notification screens draw no icons at all. Every role pointer is null, so there is no footer hint that more messages lie above or below, and no glyph for an incoming call, a missed call, a message, or a message with an attachment. The compiled-in icon set now has these images. The screens should show them. The only exception is the left and right answer arrows, which are still missing from the set. Those should stay undrawn and should take no room, as they do today.

Right now each role, from s_pArrowLeft through s_pMessageAttachment, is a null const ICON pointer. The comment says the icon set does not hold them yet, so nothing is drawn and nothing takes room. The drawing code probably checks for null before it draws and before it reserves space. The set now provides the footer icons CV_Tarsel_Footer_Up, CV_Tarsel_Footer_Down and CV_Tarsel_Footer_Both, and the notification icons notify_incoming_call_icon, notify_missed_call_icon, notify_message_icon and notify_message_attachment_icon. They are declared in graphics/icon_data.h.

The simplest fix is to include that header and point each role at the matching icon. I would rather keep the named role constants than reference the data symbols directly at each draw site. That way the mapping from role to image stays in one place. It also keeps the null path working for the two arrows, which are still absent, so they keep collapsing to no width. The comment needs rewording so that it mentions only the arrows. The other sources that keep their own copies of these pointers need the same edit: the file with kFooterUp and related names, and the scene file with kIncomingCall and kMessageAttachment. If any of them is missed, that screen will silently stay iconless.

The real change in behaviour is layout. Footers and notifications now take up icon width or height, so text wrapping and the popup's line budget (POPUP_MAX_LINES) may shift. Tests should pin down three things: each role draws its icon, the arrows still draw nothing and take no room, and the footer picks up, down or both correctly from message position. Any stored reference renderings will probably need refreshing.